The main window has no working serial port and no Settings tab. The hooks for setting up the serial port, building the settings tab and tearing the port down are all empty. I want the application to open the shared serial port at startup when the saved settings say it is available. I also want a Settings tab where the user can turn the port on or off at runtime, and the port should be released cleanly on shutdown.

Right now initSerialPort, initSettingsTab and deleteSerialPort in MainWindow are empty stubs. Nothing creates the shared XSerialPortCommon object, and no settings UI exists in the tab widget. I will construct an XSerialPort with the application's settings object. Then I read the "serialPort" group and, only if "available" is true (defaulting to false), call serialPortSetAvailable with the stored "portName". The group has to be closed with endGroup whether or not the port is enabled, so the settings object isn't left inside the group. An empty or missing portName with available set to true is an edge case, and XSerialPort probably has to handle it.

For the tab, I add an AppSettingsWidget, which also receives the settings and serverWidget, under the title "Settings". I wire its serialPortSetAvailable signal directly to the port's slot rather than routing through MainWindow, which keeps the window thin. This depends on initSerialPort running before initSettingsTab, or the connect gets a null receiver, so the init order needs checking. The source file needs includes for both classes, and XSerialPortCommon must be declared somewhere reachable. On teardown I delete the port and null the pointer. Tests should check that startup honours the saved flag and that toggling in the tab reaches the port.